When a pattern is found to backtrack badly, the suggested rewrites are judged by running both the original and each rewrite over the source text, the test cases' inputs and the analysis's own examples. Some of those texts are exactly the ones on which the original runs away, so judging can sit for the engine's whole time limit, again for every candidate. It also keeps running after the check that asked for it has been abandoned. Judging rewrites should finish quickly even on runaway texts, and it should stop promptly, giving no rewrites, once the caller cancels.

Today rewriteBacktracking proves each candidate, then builds the list of texts (the options' texts plus analysis.examples) and calls firstDifference for each text. firstDifference runs a fresh, unlimited RegexObject::Search for both the original pattern and the rewrite. That causes two problems. First, the original is searched again for every candidate on every text, although its result never changes. Second, the texts include the analysis examples and probably test inputs that show the very fault. On those texts the original's search blows up and runs until the engine's own time limit. Multiply that by the number of candidates and the marker's background check can stall for a long time.

My plan is to build the list of texts once, before the candidate loop. I will also keep a vector of the original's search results, one slot per text, filled lazily the first time a candidate reaches that index. Lazy filling matters because candidates that fail readExpression or the proof never touch the texts, and a candidate that breaks early on a difference only fills the prefix it needs. The results are owned through unique_ptr, which needs <memory>. A null entry means the original gave no results there, and firstDifference keeps treating that as "nothing to keep", returning empty.

For the bound I will add a small boundedSearch helper. It sets SearchLimits on the RegexObject, with matchLimit at 1'000'000 and deadlineMs at 200, and returns null when Search fails. I use it for both the original and the rewrite. A runaway original then simply gives no results to keep, which is the right verdict, because a text on which it blows up has nothing stable to compare against. A rewrite that fails under the same limits is reported with the existing message "改写后的表达式在这段文字上没有结果". One alternative is to skip the examples entirely. But the examples are still worth judging the rewrite on, and limits handle any text uniformly, including test inputs I cannot classify ahead of time. I'm assuming that Search returning false under a hit limit is how limits surface. That needs a quick check of the SearchLimits semantics.

Cancellation needs a new field on RewriteOptions, a const std::atomic<bool>* cancel defaulting to null, which brings <atomic> into its header. rewriteBacktracking checks it before each candidate and before each text, and returns an empty vector when it is raised. That matches the documented promise that judging stops with no rewrites. BacktrackingMarker::startCheck has to copy its rewriting options, point cancel at its own flag and pass that copy. It already re-checks cancel right after the call, so an empty result on cancel is never posted. Proofs themselves are not interrupted, so cancel latency is still bounded by one proveBacktracking call, or by one text's two bounded searches.

Tests should pin down four things. The results of rewriteBacktracking should be unchanged for ordinary texts. A pattern whose examples make the original run away should now be judged quickly, with a sensible sameResults verdict. A pre-raised cancel flag should yield an empty vector. And a null cancel should behave as before.